A file or a folder is judged trustworthy for the process's own account only by its owner, its group and its mode bits, so POSIX ACL entries are ignored. A folder with an entry such as "u:12345:rwx" counts as safe even though that account can change it. A folder's default ACL, which new files inherit, is ignored too. Such files and folders should be refused, and the refusal should name the entry as getfacl shows it, for example "user:12345" or "default:group:12345". Entries that only grant reading, or that name the process's own user or group, stay acceptable.

Today the distrust check takes only an FWPlatformFileStatus and returns a bare FWPlatformDistrust value. It works from owner, group and mode alone. The test builds a status by hand, with no file behind it, and compares the enum. That can never catch an ACL, because the ACL lives on the object in the "system.posix_acl_access" and "system.posix_acl_default" extended attributes and not in the mode. Worse, when a file has an ACL its group bits hold the mask, so mode bits like 0755 can look harmless while a named user has rwx.

So the check needs the open descriptor as well as the status, and it has to return a reason, not just a kind: the entry that is at fault, with its id, whether it is a default entry, and whether it names a group. I keep the status as an argument, not reading it again from the fd. That way the owner and group cases stay driven by synthetic data, and the owning-group rule can be tested without a real second group. In the test, the owning group is "another" exactly when the status says it is. Mode reasons stay first. When another account owns the object, that is what gets named even if entries also exist, and "OtherOwnerWithEntries" pins that order.

The details matter. An entry counts with all its bits, even when the mask currently holds write back, because the next chmod gives the bits back. So "u:12345:rwx,m::rx" must still be flagged. Read-only entries, for users or in the default ACL, must not be flagged. Entries for the effective uid and gid are fine. The owning group's own "g::" entry counts only when that group is another, so "g::rwx,m::rx" is flagged under otherGroup and passes otherwise. A default ACL applies only to folders, and a file with a group entry granting rw is flagged. An ACL that cannot be read counts as one that grants everything, and the test renders it as "unreadable". The test uses the same textual form as getfacl, prefixed with "default:" where needed, and substitutes %U, %G and %O with the euid, the egid and egid+1.

Folders are opened the way the archive opens them, as a place only, through FWPlatformOpenDirectory. The fgetxattr calls then fail with EBADF, so the lookup falls back to the descriptor's /proc path. The test has to open folders this way, or it would not exercise that fallback. Files are opened read-only.

Every case now creates a real file or folder in a TempTree. Cases with an ACL skip when AclSupported reports that the file system has none, and the plain mode cases still run everywhere. The ACL text goes through SetAcl, which comes from a small shared helper header. The root-run trust test in another file uses the same helper to add ACLs to the archive folder and the rule file. There, a rule-file ACL means the refusal names the rule file, not the folder. The other callers of FWPlatformDistrustOf must pass the descriptor. I still need to check how their refusal messages print the entry.

The tests should pin down both the kind and, for entry-based refusals, the exact entry text. For every other kind, the expected entry text must be empty, but the entry the check returns is not compared, so a stray entry attached to a mode-based reason goes unnoticed.